Users of the OLE2 compound-file reader need to pull a single storage, such as an Excel workbook's _VBA_PROJECT_CUR, out into a standalone compound file. The output should hold that storage's streams and sub-storages at its root, readable by any OLE2 reader. Asking for a missing path should write nothing. Pointing it at a stream instead of a directory should raise an error.

Today FindDirWithPath resolves a path by listing the directory entries, splitting the path, and walking the red-black siblings level by level. It then moves the matching entry out of the list, or returns nullptr. Extracting a storage needs more than that entry. It needs the entry's index in the list, so it can read ChildSid, check EntryType, and walk the subtree against the same list. Duplicating the walk would be fragile. So I pull the search out into a static FindPathIndex(list, path) that returns the index, or -1 when a level is missing or has no children. FindDirWithPath becomes a thin wrapper over it.

The extraction itself lives in the other file, as GetStorages with a CopyMiniChain helper. It has to treat a missing path as a silent no-op and a non-storage entry as an exception. It must also reject cycles or out-of-range sids as an invalid file. The test should cover four things. Mini and regular streams, including one a level down, must come back byte-identical under the new root. A missing path must leave the destination empty. A stream path must throw. The reader must still work afterwards.